When the program folder cannot be written (read-only, or on a full disk), the import's Open dialog is hard to use. Typing the name of an icon file key by key in File > Import from Files makes the dialog examine the file, and the refusal to list its icons can come up while the user is still typing or picking. The refusal should instead be said exactly once, when the user presses Open, and no import window should appear. Picture previews should keep working, and an icon file should leave the pane empty. Tests should cover this with the real dialog, on both a read-only folder and a full one.

The open dialog's preview callback, PreviewSelectedFile, runs on every name the dialog settles on. For an icon file it calls LoadIconsOfFile(0), which tries to write the found icons into IconTempPriv. On a broken folder that write fails, and the failure is probably reported right there. With the real QFileDialog, typing a name that matches a file is enough to trigger a preview, so the message box can land mid-keystroke. Picking several names in turn can also show it more than once. The user has not asked to import anything yet, so talking at that point is wrong. The message belongs at Open.

The logic change lives in the open-dialog code. Examining a file there gains a "choosing" flag, and a refusal found while choosing is remembered against the path and said only when ShowEditorOpenDialog returns with that file chosen. The scripted-dialog unit test there pins the cases: pick then Open, pick away and back, Cancel, and another file opened. What that test cannot show is how the real Qt dialog behaves when a person types. That belongs in the broken-folder suite, which already runs the real main window over a folder made read-only or full, each in a child process, hence the RanInChild guard.

So I add TypedNameIsRefusedAtOpen and run it for Broken::ReadOnly and Broken::Full, the same way ImportSaysTheFolder is run. The refusal text and the "nothing happened" checks would now be written twice, so I pull them into ImportRefusal(how) and a static ExpectNothingImported(windowShown). That helper checks four things: the import window never opened, ImportPath is empty, the slot is still "Untitled", and it is unchanged. The existing test then uses both.

The new test installs real message boxes and real dialogs (RealBoxes, QtDialogs with DialogsScope). It makes a folder with a copy of a.ico and a small PNG, breaks the program folder, and stubs DialogImpRunner to record whether the import window would open. File(7) blocks in the modal dialog, so a single-shot timer polls for the active modal QFileDialog and then does the work. It finds the dialog's parts by object name: fileNameEdit, listView, buttonBox, and the OpenPreview scroll area whose widget is a QLabel. If any lookup or step fails, the timer handler rejects the dialog so the test cannot hang.

Several edge cases need care. The dialog reads its directory in the background, so after setDirectory I wait until the list shows two rows before typing. Otherwise the typed name may not match anything and no preview fires. I type "p.png" with QTest::keyClicks and wait for the label to hold a pixmap, which shows previews still work. Then I select all and type "a.ico", and wait for the pixmap to clear. An icon file has no preview, so the pane must also show no text. I record what boxes appeared during typing and clear the list before clicking the Open button itself, not calling accept(), so the path is the user's.

The test pins these things. The dialog came up. The picture showed and then the pane emptied, with empty text. Nothing was said while typing. At Open exactly the refusal naming folder_/IconTempPriv and the reason was said. Nothing was imported. The rest of the change, the choosing flag on LoadIconsOfFile and its FolderRefused result, comes with the open-dialog work. I still need to check that the other roads into LoadIconsOfFile keep saying the refusal immediately.